Formatting across the sources has drifted from the project's configured formatter. Statements that fit within the column limit are still split over two lines. Long lines and one-line bodies are left unwrapped, and trailing comments are misaligned. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, `FillIndexed` fills a 256-entry LOGPALETTE with random colours. The loop header sits on one line and the body on the next, but the whole statement fits within the column limit. The formatter joins short single-statement loops, so the formatted output keeps it on one line. Nothing changes in behaviour: the palette still gets `palVersion` 0x300, 256 entries, and three `rng()` bytes per entry with flags of 0, drawn in the same order. The same rule shows up in the helper that builds `DistinctPalette`.

I am fixing this by running the formatter over the tree rather than by hand-editing single spots. Manual touch-ups would drift again. Other files need the reverse treatment: over-long one-liners get broken up, one-line `FreeCache` and `SetInterlaced` bodies get expanded, and trailing comments get realigned. No test needs to change. The existing tests should still pass unchanged, and a formatting check in dry-run mode should report nothing.